The replay tool's headless run lives entirely inside its main function. That function wires up the runtime, the recorder and the canvas, catches the stop and fault signals, and writes the trace and the PNG. Nothing else can drive a program the same way, so any test that wants to replay a drill with scripted keys has to copy that setup. I want the run to be callable from elsewhere with the same behaviour and the same exit codes. I also want the tool's header comment to document the trace line format and exactly what each exit code means.

Right now main parses the arguments, looks up the program and loads the scripted keys. It then builds a plat::Runtime with a Recorder and a Canvas at scale 1.0 as sinks. It sets the keys, a fixed clock of "12:00:00" and the forced seed, and runs the program. A plat::Stop ends the run quietly. A plat::Fault prints a message to stderr and gives code 1. rt.trapped overrides the code with 3. Writing the trace or the PNG, if either fails, goes through Usage and exits 2.

The header comment says nothing about exit 1, and it doesn't mention that a file that fails to write also gives 2. That is out of step with the code, so the comment needs fixing along with the move.

I'll move the whole body into replay::Run in the programs module. It takes the program, the ScriptKeys by reference, the seed and the two paths, and returns the exit code. main keeps argument parsing and just returns Run's result. The includes for basic.h, canvas.h, recorder.h and fstream then move with the body. I'm putting Run next to FindProgram rather than in a separate helper, because that module is already the replay tool's library, and tests can link it without main.

The one wrinkle is that Usage printed the usage text for write failures. Inside Run that's wrong. Run should report "cannot write" itself and return 2, which keeps the exit code the same. The order stays the same: the trace is written before the PNG, and a trace failure returns before the PNG is attempted.

I'll also document the trace line schema in the header: the fields for text, line, box, disc, poly, cls and key, and that fill is null for an outline.

Tests should pin down each exit code: a clean end gives 0, a fault outside the trap gives 1, an unwritable path gives 2, and entering the error trap gives 3. They should also check that the same seed and keys give an identical trace.